The status label in the main window's status bar has a fixed width. A long status text, such as a running-command message that contains a file name, gets cut off and there is no way to read all of it. Long texts should end in "..." and show in full in the tool tip, so users can still read the whole status.

Today BuildStatusBar creates LabelStatus as a plain QLabel with the geometry 8, 3, 190, 18. A QLabel with text wider than that clips it silently. Other code calls setText on LabelStatus and compares text() against UIText entries and against the saved m_connecting. So whatever I do has to keep text() returning the full string. Shortening the string before each setText would break those comparisons and would mean touching every caller. A QLabel subclass that only elides when it paints keeps the text unchanged. The same subclass can offer the full text as a tool tip when, and only when, it is cut. Rich text should fall back to the normal QLabel painting.

The subclass needs its own header and source file and has to be part of the build. The only change in this file is the include and the type passed to named<>, so the setGeometry call and the places of Line1 and LabelProgress stay as they are. The elision should not split a surrogate pair and should drop trailing spaces before the dots. A test should set a long status and check that text() stays whole, that the painted text ends in "...", and that the tool tip carries the full text.